The command-line session and the window each carry their own copy of the connect sequence: search for the device, greet it, read its identity, then accept it or refuse it. The copies have already drifted. For example, each formats the incompatible-firmware message separately. A fix to one does not reach the other. I want a single connect procedure that both sides drive, so the command line greets, identifies and refuses devices exactly as the window does. The command line should keep its existing exit codes and messages, and it should keep looking for a device until its wait time runs out.

Right now `Session::connect` calls `find_device` once. It returns through `no_device` when nothing is there and refuses a bootloader. It then makes up to `kIdentifyAttempts` calls to `greet` and `identify_device`. `greet` polls the link for up to `kGreetingPasses` passes. It sends `command::kGreeting` until `is_greeting_answer` matches, then sends `command::kIdentify` until a `reply::kIdentity` decodes, pausing `kPassPauseMs` between passes. The window's `Connection` does the same thing as a state machine that steps once per tick, through `step_state`, `handle_greeting_reply` and `accept_identity`. That is two encodings of one protocol, with the incompatible-firmware `snprintf` written out twice.

A shared machine has to fit the window, because the window cannot block: it needs a step function that does one pass and reports what happened. So the command line should drive that same machine in a loop, instead of the window wrapping the blocking `greet`. I'll build a `ConnectionMachine` over `link_`, call `step(false)` each pass, and switch on the events it returns. The `false` argument is probably the hidden-switch flag the window passes from `hidden_switch()`. The incompatible text moves into `incompatible_firmware_text` so both sides use one formatter.

The pass budget still has to come from the session. While the machine is searching, `nothing_found` is checked against a deadline taken from `wait_seconds_`. Once the deadline passes, it returns `no_device()`; otherwise it pauses `kSearchPauseMs`. Once the machine has left searching, each pass counts against `kGreetingPasses`. If the count is used up, or `link_.is_open()` turns false, the result is `CliText::no_greeting` and `kExitDeviceError`, which matches the old nullopt path. `device_found` and `identified` set the pause to zero so the next pass starts at once. Otherwise the pass sleeps `kPassPauseMs`.

The `unconfirmed` outcome needs care. Before, each attempt started a fresh greeting with its own pass budget. Now the event handler counts attempts: on `kIdentifyAttempts` it reports `CliText::unconfirmed` and returns `kExitRefused`. Otherwise it calls `machine.restart_greeting()` and resets `greeting_passes`, so every attempt gets its full budget again. `set_firmware_number` and `identification_` are updated on every `identified` event, as they were per attempt before, because later vehicle lookups depend on them. `connected` still notes `firmware_too_old_warning` and returns `kExitSuccess`. A bootloader still refuses with `CliText::bootloader_mode`.

Other changes follow from this. The `greet` declaration goes, and the include of `command_codes.h` becomes `connection_machine.h`. On the window side, `Connection` replaces `state_` with `machine_`, so `restart` defers to `machine_.restart()`. `handle_lost_device`, `accept_identity`, `handle_greeting_reply` and `step_state` collapse into one handler that maps events to labels, messages and the config page. I still need to check whether `find_device` has any caller left once `connect` stops using it.

Tests should use a scripted link. With no device, the session should exit through `no_device` only after the wait time has passed. A bootloader should give the refused exit. A device that never answers should get exactly `kGreetingPasses` passes before `no_greeting`. A link that closes mid-greeting should also give `no_greeting`. A device that stays unconfirmed should be re-greeted, with a fresh pass count each time, until `kIdentifyAttempts`. An incompatible reply should print the same text as the window. A normal device should connect and show the old-firmware note when that flag is set.